When sending mail fails, the program writes an error log that support reads and that stays in the program's folder. Credentials can end up in it. Today only the password in its raw form is masked. The user name, the base64 forms of either credential, and the SMTP AUTH PLAIN blob all get through, and a server that echoes what it received can put them there too. No credential should reach that file in any form an SMTP exchange carries, including cut-short starts of those forms.

This file's Base64 encoder and its kBase64 alphabet live in the anonymous namespace. Only message building can reach them, probably for encoded words and body encoding. The mail sender's masking is a plain find-and-replace of the password text. That cannot catch what actually travels over SMTP: AUTH LOGIN sends user and password base64-encoded, and AUTH PLAIN sends base64 of NUL, user, NUL, password. To mask those forms, the sender has to produce them byte for byte as they went out, and the test needs the same encoding to list the strings that must never appear in the log.

I could write a second encoder in the sender, but two copies could drift apart, for example in padding. A masked form that differs by one character from what was sent would leak silently. So I take Base64 out of the anonymous namespace and declare it in the MailMessage header as standard base64 with padding. kBase64 moves along with it. As a const array at namespace scope it still has internal linkage, so no new symbol is exported. The function body stays the same, so existing message output is untouched.

The sender then builds the forms from the Cp1252 and UTF-8 versions of both credentials and from the PLAIN blob, with and without the user as authorisation identity. It also masks echoed AUTH lines and any stretch that begins like a form. The test should check that the error log contains none of the leading characters of the password, Base64 of the password, Base64 of the user, and the PLAIN blob, against servers that echo. It should also pin the encoder's padding for inputs of one, two and three bytes.